The renderer only takes a VST3 bundle path, and it has no way to measure how much processing a plug-in costs. I want it to also accept an LV2 bundle or an LV2 plug-in URI. I also want a benchmark mode, `--bench SECONDS`, that times processing of a generated signal. That way plug-ins can be compared and checked for CPU cost from the command line.

Right now RenderOptions has a pluginPath field, and the parser stores the one positional argument there. The name assumes a file on disk. An LV2 plug-in can be named by a URI, which is not a path, so I am renaming the field to plugin, with a comment that lists the three accepted forms. The loader in PluginHost will take a string and resolve it itself. That means every reader of pluginPath, including the main program, has to follow the rename.

For benchmarking I am adding benchSeconds, defaulting to 0, and a benchmarks() helper that is true when it is above zero. This matches how rendersAudio() reads. The parser accepts a positive number up to 36000. Bench needs --signal and rejects --out, --screenshot, --at, --bypass and --in. Tests should cover those rejections, the upper bound, and a URI being taken as the positional plug-in.